The inflate tests still include the deflate history header and carry a standalone History test for `history::extend_match`, checking it against a byte-by-byte copy. That helper is no longer something these tests should depend on. The test file needs to stop referencing it so the suite builds and runs without it. The inflate-versus-zlib coverage must stay intact.

Right now this test file includes `deflate/history.hpp` only for one test, `History.ExtendMatchEqualsByteCopy`. That test runs 20000 random cases of `extend_match(v, d, len)` against a naive push_back loop. It also checks two fixed cases: "abc" extended by distance 3 for 10 bytes, and a single 'z' repeated to 259 bytes. The rest of the file exercises inflation through `inflate_raw` and compares against zlib. None of that uses the history header directly. The helper is probably being dropped or moved out of the deflate code, so this test pins an interface the file should no longer lean on.

I delete the test and the include together, because leaving the include alone would keep the dependency. I don't try to rewrite the test against some other routine. Match copying is still exercised end to end by the zlib comparison tests, whose random data and window sizes produce overlapping back-references. After the edit I still need to confirm that `random_bytes` and `<random>` are used elsewhere in the file, or tidy up if not. I also need to confirm that nothing else still includes the history header.